Two things go wrong with a run's output today. If someone who can write to the output directory's parent renames that directory during a run and puts a link to another directory in its place, the rest of the report lands in the other directory. If the run is ended by SIGINT, SIGTERM or SIGHUP, it can leave pages cut short. It can also leave a partial summary under its final name, which a nightly job would take for a complete one. Every file should go where the run made its directory. A signal should leave no cut-short file under any name, and a signal the run was started to ignore should stay ignored.

Today a file the user names is made with create_new_file on a full path. That call refuses an existing name or a dangling link with EEXIST. But the path is looked up again each time a file is made, so a swapped directory is followed, and a page or summary is written straight under its final name. Nothing I can see removes what has been written so far when a signal arrives. The process probably just dies under the default action, and whatever is half written stays.

The path checks are not enough. Checking the path before each file still leaves a window, so I want to make the output directory once and keep it open. Pages and the summary are then made relative to that handle, and renaming the directory and putting a link in its place changes nothing. Against truncation, each file is written under a temporary name and given its final name only once it is whole. When the final name is already taken, that step has to fail with EEXIST rather than replace the file, and the new file goes. The summary becomes a ".partial" file made before anything else. A name that is taken, or a missing directory, is refused at the start instead of becoming a gap.

For signals, the run has to know which temporary files are still open. On SIGINT, SIGTERM or SIGHUP it removes them and then ends by the same signal, so that whoever started the run sees the real cause. A signal that was ignored when the run began must not get a handler, or the run would change what its parent asked for. A file that was open when the signal came may still have been finished and named. That is acceptable, but nothing cut short may survive, and the summary must exist neither under its final name nor with ".partial".

These two end-to-end tests pin that down. They need the child caught at the right moment, so I write a helper that stops the child with SIGSTOP and waits for it with WUNTRACED. While the child is stopped, the helper checks a condition. If the condition holds, it acts and then sends SIGCONT; otherwise it sends SIGCONT, sleeps 300 microseconds and tries again, up to 20000 times. It returns false if the child has ended by then. A second helper reads /proc/<pid>/fd to list the files of the output directory that the child holds open.

The swap test builds a root with 3000 subdirectories so the run lasts long enough. It strikes once styles.css exists but index.html does not: it renames out to moved and links out to an empty directory. It asserts that the swap happened, that the run exits 0, that the other directory stays empty, and that the report under moved is faultless.

The signal test uses 100 directories with 60 below each, so pages are written while the summary grows. For each signal it waits until summary.partial exists and some output file is open, then sends the signal. It expects that signal as the ending and no summary under either name. Every page left must end in "</html>\r\n", and styles.css must end in its closing rule. Signal 0 stands for SIGTERM ignored in the child through the harness's in_child hook; there the run must finish with status 0, a clean report and a summary. I still need to check that run_quern offers while_running and in_child and reports ending_signal, and to add sys/wait.h and thread.